When quorvelctl runs with --simulate on Linux, the simulated mouse reports its interfaces under Windows-style device paths, so `status` and `list` print paths that no Linux user would ever see. The simulated interfaces should show hidraw-style node names, so that the simulated output looks like what the tool prints for a real mouse on this system.

Today the simulated mouse builds its three interfaces (boot mouse, notification, command) straight from the fixed constants kBootMousePath, kNotificationPath and kCommandPath. Those constants are in the form Windows gives paths. The quorvelctl test therefore expects the discovery line and the list output to contain sim::kCommandPath. I want the paths to be a property of the fixture. I'll give SimOptions a paths member whose defaults are the existing constants, so other sim tests keep their expectations. The platform then decides what names the simulated mouse uses. I'd rather not hard-code Linux names into the simulator, because the same core probably serves a Windows build. So Platform gets a simulatedPaths field, the Linux main passes hidraw-style nodes /dev/hidraw-sim0 through sim2, and DeviceSession copies that into the options when --simulate is given.

The test should pin the literal strings rather than read a constant back. The status discovery line should name /dev/hidraw-sim2. The list entry should be /dev/hidraw-sim2, followed by the ff00 command-interface usage line and the report lengths of 33, 33 and 9. The line count stays at 9. Other platform mains still need a look so that they get the right default.